Today the pipe server takes one connection at a time on its owner's thread and reads the whole request there, waiting up to the serve deadline. One client that connects and then sends slowly, or not at all, holds up every other caller until its deadline runs out. Requests should instead be read from many clients at once, each with its own deadline, and handed to the owner in the order they arrive, complete or not. Programs under other accounts must also be able to see the pipe's lock file, and a missing runtime folder should be created along with its parents.

Right now CPipeMessageServer::ServeRequest calls Accept on the listener and then ReadAll on that socket with a deadline of kServeDeadlineMs. The owner's event handle is built from the listener fd, so "readable" only means "someone connected", not "a request is here". Because reading happens inline, a client that stalls mid-request, or never sends anything, keeps the owner blocked for the full deadline while other clients sit in the backlog. Listener::Create has gaps too. It makes only the last folder with a single mkdir. The lock file is created with the process umask and is never given the product group. The group lookup uses getgrnam, which is not reentrant, and the backlog is a fixed 64.

I want reading to move off the owner's thread. A thread per connection would solve the stall, but it costs a thread for every silent client. Keeping accept-then-read on the owner with a shorter deadline still serves clients one after another. So I'm adding a RequestServer that wraps a Listener and runs one reader thread on epoll. It watches the listener, every connection that is still being read, and a wake eventfd for Close. Requests, complete or not, go into a mutex-guarded deque. A second eventfd, ready_, counts them, and ReadyFd becomes the owner's handle instead of the listener fd. Next pops the oldest request and drains ready_ only when the deque is empty, so the handle stays readable while anything is waiting.

The server cannot know how long a request is, so the owner passes a MeasureFn. It is asked with zero bytes for a first target, then again each time that target is reached. Any answer at or below what has arrived ends the reading. That lets MeasureRequest stop as soon as it sees a payload size above kPipeMaxData, so the request is refused without reading the rest. Every connection gets the same deadline length, so the reading_ list in accept order is also deadline order. epoll_wait only needs the front's deadline, or the end of an accept pause if that comes sooner. When a deadline passes, I still read whatever has arrived and then finish the request as incomplete. A connection that closes with no bytes is dropped, since there is nothing to answer. On the owner's side, parsing moves to a memory reader that returns ERROR_BROKEN_PIPE for short data, so an incomplete request is handled the way a broken stream was before.

Resources need bounds. Connections still being read plus those waiting are capped at kMaxConnections. Over the cap, the oldest one still being read is dropped; if every slot holds a waiting request, the new socket is closed. Total buffered bytes are capped at kMaxHeldBytes: a connection that would go past it is dropped, and held_ is kept in step through Drop and Next. If accept fails with EMFILE or ENFILE, I first drop the oldest connection being read. If there is none, I stop watching the listener for 100 ms rather than spin, then turn it back on in the loop. Before creating anything, I raise the soft descriptor limit toward the hard limit, capped at 65536.

In Listener::Create, absolute pipe names keep their own folder. For named pipes I'll call MakeRuntimeDir and map a Win32-facility HRESULT back to its code, or ERROR_PATH_NOT_FOUND otherwise. The lock and the socket both go through ShareWithProductGroup at 0660, which drops the getgrnam code. The backlog becomes SOMAXCONN. LockFile::Take in the files code should share its lock the same way.

Tests should check several things. A silent client must not delay a second client's complete request. A partial request must come out with complete false once the deadline passes. An oversized declared size must stop the reading early. An empty connection must never reach the owner. ReadyFd must stay readable until the last request is taken. Close must join the thread and close every fd. Finally, the lock file should carry group mode 0660 when the group exists.